When several people connect from one address (a household, a LAN party, a carrier's shared address), the server cannot tell them apart without an account. The standing of one player who leaves and rejoins a room can end up with the wrong person. The lobby request should carry a value that is unique to each installation, so the server can match a returning player by address together with that value.

Separately, the client trusts whatever the server sends. A game mode, bot skill, armour or role outside its range reaches screens that expect valid values. The client should replace such values with the defaults.

Right now the lobby request ends with the player name and the ticket. The function returns whatever those two text fields return, and nothing comes after them. To carry a per-installation value, I append a 64-bit field after the ticket. I also restructure the tail so a refused name or ticket still returns false before the new field is touched. SerializeBits appears to work on 32-bit quantities at most, so I split the value into a high and a low half and write the high half first. When reading, I join the halves back together under `if constexpr (S::kReading)`. The writer's test layout must match this order exactly. The round-trip test should check that the value survives. That test also asserts the encoded size stays within the LobbyRequest message capacity, and 64 extra bits may push past it, so the capacity still needs a look.

For the incoming lobby state, I could guard every screen that indexes by mode, skill, armour or role. Doing it once in the codec is simpler, and every consumer then sees a value in range. I put the checks under the reading branch so writing is unaffected and a server sending valid values round-trips unchanged.

The rules and defaults are these:
- The game mode is a 3-bit field, but only 0 and 1 are meaningful. Anything else becomes 0, and the same rule applies to a room's settings and to each listed room, so I share it in a small helper.
- Bot skill is kept if it is 2 or less; otherwise it becomes 1, the middle value.
- Armour is kept if it is below kArmorRowCount; otherwise it becomes 0.
- Role is kept up to kRoleStaff; anything higher becomes 0, a plain player. A server can never raise a member above staff this way. The moderators header probably supplies that role constant, so I include it.

The decode tests should pin down the boundaries. Mode 1, skill 2, armour 4 and role 2 must pass through unchanged. Mode 2 or 7, skill 3, armour 5 or 7, and role 3 must map to 0, 1, 0 and 0. The listed-room path needs the same mode check as the in-room settings, because they are decoded separately.

On the server side, a test should cover two installations behind one address and one installation value seen from another address. Only the same address together with the same value should get a standing back.